Some Win32 resources are still freed by hand, or not freed at all. The system message buffer from FormatMessage is released with an explicit LocalFree, and the main window's menu leaks if window creation fails. GDI pens have no owning wrapper either. These should all be released automatically, so error paths stop leaking.

The header already defines owning aliases over UniqueAny with HandleTraits for keys, fonts, brushes, icons and windows, but there is none for HPEN, HMENU or LocalAlloc'd memory. As a result SystemMessage holds a raw wchar_t* and calls ::LocalFree itself. CreateMainMenu returns a bare HMENU straight into CreateWindowExW, so when the window cannot be created, nothing destroys the menu. I am adding UniqueHpen and UniqueHmenu in the same HandleTraits form, plus a UniqueLocalPtr template over T* with ::LocalFree. I am writing this as an alias template instead of a one-off wchar_t alias so other FORMAT_MESSAGE_ALLOCATE_BUFFER-style buffers can reuse it.

The menu needs care. After a successful create the window owns the menu, so the wrapper has to release it. If the window was made and then failed, it has probably destroyed the menu already. So the caller checks IsMenu before deciding whether to release or let the wrapper destroy it. In SystemMessage, the buffer's put() goes through the usual reinterpret_cast. A test should check that SystemMessage still trims trailing newlines, spaces and periods. The new GDI scope code probably uses UniqueHpen, and that needs a look.